Several edge cases in a single HTTP transfer go wrong today.

- **Over-long URL or method:** curl rejects it and silently keeps the previous transfer's value, so the wrong request can go out.
- **Zero or negative limits:** a connect limit of zero or less falls back to curl's default of minutes, and a whole-transfer limit of zero or less is not handled.
- **Unread transfer codings:** a body in a coding other than chunked reaches the caller still coded.
- **Throwing observers:** an exception unwinds through curl.
- **Idle connections:** bytes that arrive on a kept, idle connection can be taken as the next request's answer.

Each case should fail cleanly or be avoided, and the observer should still hear how the transfer ended.

Today `configureHop` ignores every `curl_easy_setopt` result. For `CURLOPT_URL` and `CURLOPT_CUSTOMREQUEST`, curl refuses texts past its length limit and keeps whatever the handle held before. On a reused handle that is the last transfer's URL or method, so a huge method could go out as an earlier request's GET. I am having `configureHop` report whether curl took both. The constructor then throws `EncodingError`. Because no destructor runs for an object whose constructor throws, it frees `headerList_` itself first. A redirect to such an address instead sets a `badServerResponse` error and finishes. I chose to check the results rather than pre-measure the lengths, because curl's limit is curl's to define.

Limits need the same care. `later` adds a duration to a time point with saturation, but a negative duration could wrap, so zero or less now returns `from` unchanged. A connect limit of zero or less is a separate trap: curl reads it as its own default. I handle it in the transfer's own clock instead. `deadline` returns `started_`, and `expire` fails with `timedOut`, naming the limit in milliseconds. I keep the normal idle-versus-whole logic after these checks.

In `headEnded`, only chunked is ever decoded, and no TE field is sent. Any other `Transfer-Encoding`, or chunked applied twice, would be handed to the caller still coded. I set a `badServerResponse` error that quotes the coding, using the existing `isChunked` helper. The check sits before the Content-Length check and after the redirect handling, so a redirect's body is still cut as before.

Observer calls currently run inside curl callbacks, and a throw there would unwind through C frames. I add a noexcept template `tell` that runs one call and catches anything. On a throw it fails the transfer with code `unknown`, naming what was thrown. For a non-exception throw it uses a fixed phrase. `deliverResponse` now returns bool, so `deliverBody` can stop and return false once the observer has thrown. `didComplete` is different: the transfer is over by then, so its throw is only logged through `foundation::log` at error level. I take `metrics()` first so it is not measured inside the try.

For kept connections, in `onConnected` I ask `ConnectionSockets` whether the found socket received unasked bytes and should be shut down. If so, I stop tracking it by setting `socket_` to `CURL_SOCKET_BAD`. How that shutdown makes curl go out on a fresh connection lives in the sockets code and still needs a look. In `hopDone` I read `CURLINFO_HTTP_VERSION` and tell the sockets code when an HTTP/1.0 or 1.1 exchange was carried. That is probably because the idle-bytes check is only meaningful for HTTP/1 connections. The header must change too: it needs the bool return types and the `tell` declaration.

Tests should pin down the following:
- A 9 MiB method throws `EncodingError`, and the server then sees only "GET /next HTTP/1.1".
- Unasked bytes on an idle kept connection never become the next answer, for blocking and streaming sends, including a POST whose body must go out again.
- An observer throwing an exception or a plain int from response or data ends only its transfer with an error, while a throw from `didComplete` still lets the engine carry later transfers.